A script with a very long run of binary operators, such as thousands of terms added one after another, or with deeply nested expressions and statements, can overflow the native stack while it is compiled, run or freed. On threads with small stacks this crashes the whole host instead of reporting an error. Long operator chains should compile and run normally on any thread, with the same evaluation order and results. Nesting that really is too deep should give the usual "nested too deeply" compile error and never a crash. This matters because hosts run scripts on worker threads whose stack size they do not control.

Today the compiler turns a binary expression into nodes by recursion. The `EK::Binary` case in `expr` calls `value` on the left operand, then on the right, then `binary`. A chain like `a + b + c + ...` is left-nested in the AST, so each extra term adds a level of `value` → `expr` → `value` frames. The node tree built from it is just as deep, so evaluating it recurses once per term, and so does destroying it. The parser's `DepthGuard` counts blocks, parentheses, argument lists and unary operators against `kMaxNesting`, but it does not count a run of binary operators. Nothing stops such a chain before the compiler's recursion. On a thread with a short stack, that recursion, or the recursion when the tree is later run or freed, runs off the end of the stack.

I don't want to turn this into an error, because long chains are legitimate code. Instead I'll compile the chain in a loop. `chain` walks down the left side, pushes each operator on a member vector `spine_`, compiles the innermost left operand, and then, from the innermost operator outward, compiles each right operand and applies `binary`. This keeps the order the recursion had, so side effects and error messages come out the same way. `spine_` is shared with the chains that appear inside right operands, so each call remembers its base index and only works above it. Every `kChainRun` (32) steps, the nodes built so far are handed to `flattenChain`. It relies on the nodes' new `leftOperand` and `finish` hooks and collapses the left spine into a flat `ChainNode`. That node runs its steps in a loop and frees them without recursion. The chain only needs flattening when the result is not a constant; folded constants have no tree to worry about.

The recursion still left is nesting through parentheses, unary operators, names, members, element access and statements. For that I'll add a `NativeStackGuard`. `value` and `statement` check it and report `err::ParserStack` "nested too deeply" through a small `tooDeep` helper. The parser's `DepthGuard` gets the same check. On the runtime side, the stack-bound code in `startRun` is split into `threadStackLow` and `nativeStackLimit` so the guard can share it.

A guard only helps if each level costs little stack. So the functions that nested expressions recurse through (`value`, `expr`, `chain`, `unary`, `name`, `member`, `element`, `values`) should be thin, with the heavy work in `[[gnu::noinline]]` helpers. Those helpers are `leaf`, `unaryOp`, `binary`, `operatorCall`, `lookup`, `memberLookup`, `memberCall`, `checkIndex`, `indexed`, `gather`, `resolve` and `call`. The statement handlers and `forHeader` get the same treatment. Otherwise a single inlined handler with big locals and strings would bloat every recursive frame. `name` is split so the lookup returns a `Found` kind, and only the argument compilation stays in the recursive path. `values` fills a presized vector.

There are a few edge cases. `binary` can return Void in the middle of a chain, for example from an operator method that gives nothing. `value` used to catch that for the left operand, so inside the loop I check each intermediate result and call `noValue`. The outermost result is still checked by the `value` that called `chain`. The "this call gives no value" text moves into `noValue` unchanged. `flattenChain` must also extend an existing `ChainNode` at the bottom rather than wrap it, so that successive runs of 32 stay one flat node.

Tests should cover several things. A chain of many thousands of `+` terms, mixing Integer, Double and string comparison, should compile, give the right value, and be freed without crashing on a thread with a small stack. Side effects in the operands should happen left to right. A constant chain should still fold. A Void call in the middle of a chain should still report the type mismatch. Deeply nested parentheses or blocks should fail with "nested too deeply" instead of crashing.